The PDF statement tests set up date parsing (preferred format, current year, default year) through process-wide static state on TDateHelper and then have to reset it by hand. Shared global state makes the tests depend on one another and hides what each parse actually uses. The wanted outcome is that each test sets these date settings on a per-read context and passes that context to the parser.

Right now the Convert helper calls TDateHelper::Initialize, sets the preferred "m/d/y" format, and sets the current and default year to 2026, all as globals. It then builds TPDFStatementParser from the library alone and resets the globals after parsing. The parser reads those hidden statics, so whatever a test leaves behind leaks into the next test. Date handling is moving onto TReadContext, and code like TStatementRunState, TStatementYear, TCompleteTable and TTransactionAssembly now takes a context. So the parser has to take one too.

I use the shared TestContext() accessor from the support headers, which the other test files also use. I reset it from TReadContext::FromLocale(), set the format and the years on it, and pass it as the third argument to the parser, leaving the middle argument as {}. Resetting from the locale again after parsing keeps tests isolated, in the same way the old Initialize call did. The expected rows should stay the same, so 2026 dates still resolve as before. I will probably still need to check what the defaulted second parameter means.